Opening a keyset or static recordset is slow and uses a lot of memory on large results. Today every row is pulled through QSqlQuery and kept as a list of QVariants. These recordsets should load all their rows as compact typed columns read directly from the database. Field values, EOF and RecordCount must behave exactly as they do now.

Today Open runs the statement through connection->run. For a forward-only cursor it keeps the query live and streams it. For any other cursor it calls readAll, which steps the QSqlQuery and pushes a QVariantList per row into rows_. That means one QVariant per cell plus Qt's per-row overhead, which costs a lot on big keyset or static reads. The connection now offers ReadRows, which gives back a RowSet of typed columns filled by the driver's native calls. I'm using it for the non-forward-only path rather than trying to speed up readAll, because the QVariant-per-cell cost is inside QSqlQuery itself.

In the header, readAll gives way to openStreaming, which is the old forward-only branch moved as is. I'm adding read_ and a readWhole_ flag. Since rows_ still buffers the rest of a live read, I'm adding rowCount() so that Eof and RecordCount work for both storage kinds. Close has to reset read_ and readWhole_. Fields and the move methods probably need to read from read_.value when readWhole_ is set, so they still need a look. The kinds_ field is not filled on the whole-read path, so anything that uses it there needs checking too. Tests should check that RecordCount, Eof after the last row, NULL fields, decimals, dates, and an empty result all behave as before, and that a SQLite column holding mixed types comes back unchanged.